The serve command only speaks plain HTTP. That is fine on loopback. Off loopback, though, the token and all traffic cross the network readable, and a browser on another machine has no HTTPS origin to use. I want serve to use HTTPS whenever it listens beyond loopback. It should use either a certificate the user gives with --tls-cert and --tls-key, or one from its own authority, whose certificate a browser can fetch. --insecure-http keeps plain HTTP on purpose. SIGHUP should reload the certificate. Every adapter address should get a printed origin. Connections that never show the token must not be able to crowd out those that do.

Today HttpConnection and EventStream are tied to beast::tcp_stream. The accept loop builds one of these for each socket. When links_ already holds maxConnections entries, it answers with a canned 503 instead. The guard's allowed hosts come from the single listen host, and origin() is just "http://" plus the first of them. Every connection gets the same request timeout whether or not it has ever shown the token. The client address is read from remote_endpoint on each request, so it comes back empty once the socket has forgotten it.

I need the same request and WebSocket logic over two kinds of stream. I'd rather template HttpConnection and EventStream on the stream type than branch at runtime or copy the classes. The differences are few. A TLS handshake has to happen before readHead, under its own handshakeTimeout. Timeouts and closing go through get_lowest_layer. An isTls constexpr picks the handshake path. Inside the templates, shared_from_this and weak_from_this then need this-> qualification. The accept side decides per socket which instantiation to build, based on whether credentials are loaded.

Certificate reload shouldn't touch connections already running on the old context. So the credentials live behind a shared_ptr to const, swapped under a mutex. Each TLS connection holds its own copy in an opaque keep_ pointer, so the context outlives any swap. reloadCertificate can then just load again and replace it, and certificateFingerprint reads whatever is current. With TLS on, the guard is marked secure: the token cookie gets that flag and the origins start with https. The origins are built for every link host, with IPv6 literals bracketed, and origin() becomes the first of them.

Admission needs more than a total count. I'll keep an Entry per link holding its address, whether it is proven, and its adoption order. A connection becomes proven the first time a request shows the token. Public requests don't count. The one Public request is the authority certificate, which gets a 404 when authorityPem is empty. admit refuses once one address already holds perAddressLimit unproven connections. It lets a new one in while the unproven count is below maxConnections minus reservedForToken and the total is below maxConnections. Otherwise it closes the oldest unproven connection to make room, and refuses only when every connection is proven. The constructor throws if reservedForToken is not below maxConnections, which also keeps that subtraction from wrapping. Unproven connections get the shorter headTimeout while waiting for a head. A refused TLS client just gets its socket closed, with no handshake or 503.

Edge cases need care. release must tolerate a link that was already evicted, and so must prove. When an upgrade hands the socket to an EventStream, that stream is adopted as proven, because the request that led to it already passed the token check. closeAll resets unproven_. The peer address is read once at accept, and a socket that has already gone is dropped quietly. A failed handshake, such as a plain request on the TLS port, just finishes the connection.

Elsewhere, ServerConfig needs linkHosts, tls paths, handshake and head timeouts, perAddressLimit, reservedForToken and authorityPem. GuardConfig needs a secure flag and a Public verdict. tokenCookie and allowedHosts change their signatures, and the TlsContext header has to supply the credential loading. Tests should pin down several things: a plain request to a TLS server gets closed, the per-address cap holds, the oldest unproven connection is evicted while proven ones survive, the reserved slots hold, a reload changes the fingerprint without dropping open connections, and both the origins list and the authority download behave as described.